The frame checks are tied to a facts record that only AVI streams fill in. These are the still-size check, the rule that the rate can name frames, and the rule that a frame can be saved. Other containers, and streams whose pictures are turned, have no way to reach them. The checks should take the general video facts every stream now reports: stored width and height, and the frame rate as a numerator and denominator. The messages should still show the rate and scale as they do today. This keeps the command-line checks the same for every kind of input.

Today CheckStillSize, CheckNamingRate and CheckSavingRate all take a StreamFacts. They read width, height, fps, rate, scale and variableRate from it. DescribeRate builds text such as "25 frames a second (rate 25, scale 1)" out of fps, rate and scale. The rest of the tool is moving to media::VideoFacts, which holds storedWidth and storedHeight, a rate with num and den, an Fps() accessor and variableRate. Callers such as Describe, PrintJson and the range code now get their facts from the stream itself. So these checks have to take the same type, or every caller would have to build an old record just to call them.

The change itself is a type swap. CheckStillSize uses the stored dimensions at 8 bits a sample. I use stored and not turned dimensions because the upright sizes are worked out elsewhere, and the stills' aspect now carries the turn on its own. Probably the still size has to be checked again against the turned size wherever the turn is applied. That needs a look. DescribeRate prints rate.num and rate.den in the places where rate and scale used to go, so the message text stays the same. The declarations in the header must change to match.

One edge case is a NaN rate. The old code relied on fps >= 1.0 being false for NaN, so that !(fps >= 1.0) is true for it. That still holds as long as Fps() can return NaN for a zero denominator, and I should check that it does. If Fps() returns something else, both checks must still refuse such a stream. Tests should pin down the still-size limits on stored dimensions, the exact failure text with rate and scale, that a variable-rate stream passes, and that a rate of zero, or a zero denominator, fails both the naming check and the saving check.